New maps are always created at the default size. The size box in the new-map dialog is read-only, and the command-line new-map command offers no size option. Users should be able to pick any map side from 1 to 100 in both places. Values outside that range or non-numeric values should be rejected with a clear message, not silently replaced.

Today the dialog's Edit2 is read-only, limited to two characters, and gets only click focus. OKBtnClick calls toInt and falls back to kNewMapSize when that fails. The CLI's addNewMap always passes kNewMapSize. So the size can't really be chosen, and bad input would quietly turn into the default. Map files can hold any side from kMinMapSize to kMaxMapSize. I want a single check shared by the GUI and CLI, so I'm adding parseMapSize next to registerNewMap. It builds on format::toInteger and returns nullopt when the text isn't an integer or falls outside the bounds. A QIntValidator alone wouldn't be enough: it still lets through intermediate text such as an empty field, and the CLI needs the same rule anyway.

The dialog becomes editable with a max length of 3 and gets a validator and a tooltip. On a bad value it warns with kMapSizeInvalid and keeps the dialog open with the field selected. cmdNewMap reads --size, defaulting to kNewMapSize, and throws a UsageError when parsing fails. Tests should cover the boundaries (0, 1, 100, 101), empty text, non-numeric text, and probably signs or whitespace, depending on how toInteger treats them.